When a file in the Open Recent menu has been deleted or is no longer a readable table, choosing it shows a warning but leaves the entry in the list. The next time the user opens the menu, the same dead entry is still there. A recent entry that fails to open should drop out of the list after its warning. Separately, the Save As dialog for the output wave file should start in the table's folder, not wherever the file dialog happens to open.

Today the recent-file action's lambda calls LoadTableFile(path) and ignores the result. LoadTableFile already returns whether it succeeded, and on failure its warning names the file. So all the missing part has to do is react to a false return: read kRecentFilesKey from QSettings, removeAll the path, write the list back, and rebuild the menu. A successful load probably already goes through AddRecentFile, which moves the entry to the front.

The catch is the rebuild. UpdateRecentMenu clears m_recentMenu and recreates its actions. If I call it from inside the triggered slot of one of those actions, the QAction (and the lambda capturing path) is deleted while its signal is still being emitted. The same danger already exists in the "clear" action, which calls UpdateRecentMenu directly, and in AddRecentFile when a successful recent load re-adds the path. So I'll add ScheduleRecentMenuUpdate, which uses QTimer::singleShot(0, this, ...) to run UpdateRecentMenu on the event loop, and route all three callers through it. The other route, using deleteLater on the old actions, would mean changing how the menu clears itself. Deferring the rebuild is simpler and keeps UpdateRecentMenu as it is. This needs the QTimer include and a declaration in the header.

For the output path, I'll set the dialog's directory to TableFolder() before exec.

The test should save a table, reopen it through its recent entry, delete the file, and trigger the entry again. Exactly one warning should appear, and it should mention the file name. Because the rebuild is now deferred, the check that the entry is gone must use QTRY_VERIFY rather than an immediate check.